In `formatted_value`, the success flag for formatting a cell's number is an `int`, though it only means "did the number fit". It should read as a plain yes/no so the intent is obvious. The function's results for cells must not change.

`formatted_value` clears `buf`, then calls one of two formatters. It uses `format_picture` when the cell has its own `format`, and otherwise `format_column_value` with the column's kind, width and precision. It keeps the result in `int ok` and returns `buf` when that is nonzero, or `nullptr` otherwise. The value is only ever tested for truth. Typing it as `bool` says so, and any nonzero result still converts to true, so callers see the same `buf`-or-null outcome. The longer declaration no longer fits the old wrapping, so I leave the condition on the declaration line and put each branch on its own line beneath it.

I keep the ternary and the single return rather than splitting into an if/else with two early returns. The one-expression form shows that exactly one formatter runs. I still need to check what the two formatters actually return. If either returns a count or an error code where zero and nonzero mean something finer, the `bool` is still equivalent here, because only truth was ever used. To pin this down, a test should check both paths: a cell with a picture that fits returns `buf` with text in it, and one that does not fit returns `nullptr`. The same two cases should be covered for a column-formatted cell.